Several CLI test files each carry their own way of spawning the command-line tool through a pipe. Each copy quotes arguments differently and handles stderr differently. The table command test merges stderr into stdout with `2>&1` and does not quote the tool or file paths. That means it cannot check whether the "No Table Found" message goes to stderr rather than stdout, and it would break on a path containing spaces or quotes. I want one shared, properly quoting helper that captures exit status, stdout and stderr separately. The table test should then check each stream precisely and also cover a page that does not exist.

Right now the table test builds its command by pasting OMBRIX_CLI_PATH and the fixture path together unquoted, adds `2>&1`, reads the pipe and returns WEXITSTATUS of pclose. It never checks whether the process exited normally, so a crash would decode to a meaningless status. Because both streams are merged, the test only knows that "No Table Found" shows up somewhere. It cannot tell whether the HTML went to stdout and the error to stderr. Two other test files each have their own `quoted` helper and a popen loop that redirects stderr to a temp file. The highlights test simply discards stderr to /dev/null. That is the same logic written three or four times with small differences.

I'll put a single quoting function and a run-shell function in the test support code. It returns a ShellRun holding status, out and err. The shell call probably redirects stderr to a temp file, as the existing copies do, rather than interleaving the two streams. A non-normal exit should map to -1. Every caller then switches over: the document and app command tests alias ToolRun to the shared type, the mutool invocation uses it too, and the highlights test can finally check that stderr is non-empty for a missing file. The quoting must handle embedded single quotes by closing the quote, escaping, and reopening.

For the table test I'll quote both the binary and the fixture path. The successful case asserts status 0 and prints err as context on failure. The no-table case now asserts status 3, empty stdout, and stderr exactly equal to "No Table Found: Could not detect a table structure in this area.\n". The malformed rect and missing rect cases keep expecting 2. I'll add `--page 2` with a valid rect to pin down exit 1 for a page the single-page fixture probably doesn't have. That expectation is worth confirming against the CLI's page-range handling.